The end-to-end tests run one add-then-delete on a single model. They never check what the installed executable tells a user on its own. That executable is reached through many program names, symlinks and full paths, and it picks the printer model from its program name. We need coverage that every installed name, and the short tx4100 name, reaches the right model's usage screen. Unknown names should get only the "is invalid." line, and malformed command lines should get the usage screen. All of this should exit 0 and print only to standard output, with nothing on standard error.

Today the end-to-end file has one test, AddThenDeleteSmoke. It lays a driver tree for txr580 in a temp directory and runs the tool there as vtmediatoollpr_txr580. It adds "Shop 12" at 12 by 50 and checks the print area for a row. Then it deletes that format. That exercises one model and one happy path. It says nothing about how the real executable behaves across the other program names it ships under. Those names are the main way a user picks a model.

I want to test the shipped binary itself, through run_program with an explicit argv, against VT_SHIPPED_TOOL. The build probably has to provide that path as a definition, and the harness needs a run_program that sets argv[0] freely, including an empty argv. I still need to check both. I can't safely point the shipped binary at a driver tree of my own the way run_tool_in does, so I keep to answers that never reach the driver. Adding and deleting formats is already covered elsewhere on test-owned trees, so I drop the smoke test here rather than duplicate it. A file comment will say so.

The main check is the usage screen, because it names the model code and the default queue. I build the expected text in expected_screen from a code and a queue and compare the whole output exactly. For each name I also check that exit status is 0 and stderr is empty. kModelNames covers all eleven names, each run bare, under /usr/local/bin, and under a model directory. The rk models show an empty queue. vtmediatoollpr_tx4100 must land on tx4100zn with queue TX-4100ZN, matching the identification unit tests.

The unknown-name cases need care at the edges. The names are the bare vtmediatoollpr, the uppercase RK210 and TXR580, truncated keys like txr58 and rk380, a name with blanks, and "%s%n%s". The last one checks that the name is echoed literally and not used as a format. Each gets exactly "<name> is invalid.\n\n". That holds even with a valid add request after the name, or with an unknown option, because the name is judged before any argument. An empty argv and an empty argv[0] both give " is invalid.\n\n". The in-process run_tool tests already expect that.

The malformed list should cover the argument checks. It includes a missing -P or a missing value, lowercase -p, an unknown option, -n and -d together, a missing height, and zero width. It also covers a hex height, 2147483648, a twenty-digit height, a 33-byte name, a 1025-byte printer name, an empty delete name, a newline in the name, and a tab in the queue. I run these under txr580 and rk210, and each must print that model's screen. Two more cases show that width rules differ by model. Width 25 is refused for txr580. A delete that also carries -w 30 -h 10 is refused for txd270.

Installed copies are symlinks, so I also test through real ones. A link named vtmediatoollpr_txr580 must give the txr580 screen, since the kernel passes the link's name. A plain vtmediatoollpr link inside an rk260 directory, run with just -P q, must select rk260 from the directory key. A link named vtmediatoollpr_other must report its full path as invalid. This needs TempDir and make_dirs from the harness, plus symlink from unistd.